Several source lines in the test helpers run past the project's column limit. The worst are the one-line dialog overrides in the scripted window system, the WriteLog signature and the loop in ColumnString. The same happens across other tests, tools and the Qt window system. The code should be reformatted to the configured limit so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In this test helper header, ScriptedWindows declares OpenFileDialog and SaveFileDialog as single-line overrides that just return Answer(spec), and these run long. WriteLog takes the temporary directory, a name and a vector of lines on one wide signature line. ColumnString puts its whole for loop and the append on one line. None of this is a bug. It simply breaks the line-length limit the formatter enforces, which is probably around 100 columns judging by where the wrapped lines end. I plan to wrap the override bodies onto their own lines, break the WriteLog parameter list with the continuation aligned to the opening parenthesis, and move the loop body under the for statement without braces. That is what the formatter would emit itself, so a later run will not churn these lines again.

I keep this purely mechanical. Tokens and identifiers stay as they are, the loop needs no braces, and the overrides still forward to Answer. The same wrapping is needed in the fake window system, the screenshot tool, the benchmark and QtWindowSystem. In the form test, reordering the includes alphabetically belongs to the same cleanup. No new test is warranted. The existing suites must still compile and pass unchanged, and the formatter's check mode should report nothing for these files.